The ZU2 fuzz target builds the whole expanded image file in memory for every input, up to the ID pass track at a large offset. That is mostly zeros copied and then written. It wastes time and memory on every run. I want the file written straight from the input's own stretches, with the gaps left empty, and the same file contents as before.

Today zu2_file_of_input copies the input into a std::vector. It takes the header part, then the tracks from ZU2_INPUT_TRACKS_AT on. When that comes up short of ZU2_ID_PASS_END, it pads with zeros and copies one RAW_TRACK_SIZE block from the input into ZU2_ID_PASS_OFFSET. The fuzz entry point then hands that buffer to scan_image, and write_file writes it in one go. The copying and zero filling serve only to place a few slices at fixed offsets. So the harness should accept a list of offset/data/size pieces, seek to each one, and write it. The file system then leaves the gaps as zeros. I keep the old pointer/size overloads as wrappers that pass a single piece at offset 0, so other targets are untouched.

Edge cases: when the input is below ZU2_INPUT_TRACKS_AT it stays one piece. Pieces of size zero should be skipped, as the old code skipped an empty write. The seek offset is cast to long. A test should check that the piece-built file is byte for byte equal to the old vector result, both for short inputs and for inputs long enough to reach ZU2_ID_PASS_END.